The monitor tests run against a hand-written fake dialog that copies how controls are enabled, checked and filled. I want them to run against the same in-memory dialog that zn84ctl uses, so the tests exercise the behaviour the tool really has.

Today FakeMonitorDialog implements DialogAccess by itself, with a text map and plain std::set<int> members for disabled and checked controls. That is why the sensor-selection test can clear dlg.checked or assign it {ctl::kVoltage2}. Once the fake derives from MemoryDialog, only the write order stays its own, and its text map becomes a reference to the dialog's state.text. The checked state then lives in the dialog's state.checked map, keyed by control, so there is no set to clear or assign. I could poke that map directly, but a shared helper that means "exactly these checked, every other one unchecked" keeps the tests' intent plain. It also goes through SetControlChecked, the same path the code under test uses.

One edge case: the helper only walks controls already in state.checked. An id the dialog does not know would probably be ignored quietly, which still needs a look. An empty set has to leave every sensor unchecked. The same swap applies to the data-log and poll fixtures, where disabled state also has to be set and read back through helpers. Afterwards the sensor-selection test should still show two things. With no sensor checked, only the engine lines and values remain. With only kVoltage2 checked, its value sits between the engine values and the summaries.